Link operations report success as a bare yes or no, and the reason for a failure travels separately through a shared "last error". A failure can therefore be reported with no reason, or with a stale reason left over from an earlier step. Some outcomes, such as the result of purging the line after an open, are dropped entirely. Each link operation should hand back its own reason together with its outcome, so the controller reports exactly what happened. The test fake must follow suit. Tests also need a way to script a close that leaves a reason, or leaves none.

Today every Do* hook on the proxy returns bool. When a hook fails, it may call SetLastError first. The test fake does this for open (openError), connect and ReceiveStatus (ParlixCode(258), a wait time-out), and ReceiveArguments and EnterControlMode (ParlixCode(1460), a transfer time-out). DoCloseLink just returns closeResult and sets no last error. Detect, update, send and busy return plain booleans. The real RoboNova proxy has the same shape. Its DoOpenLink returns false when SetReadMode fails without saying why at that point, and it ignores what Purge reports. So whether a reason exists, and which one, depends on who last touched the shared error state.

I want each hook to return its outcome and an optional error code together. A failure can then name its cause, a success can still carry a status (as the open path will do with the purge result), and "no reason" is an explicit state rather than whatever was left behind. Keeping bool and clearing the last error at the start of each call would also work. But it still leans on shared mutable state, every implementation would have to remember to clear it, and chained helpers like CheckedByte and CheckedAddress would still pass reasons along implicitly. Returning the reason with the result makes the chaining visible.

For the fake, every override switches to the new return type. Paths that used to call SetLastError now return a failure carrying the same code. Everything else returns an outcome with no reason attached, which the header comment states plainly. Close is the interesting case. I add closeError as an optional error_code that defaults to none, and DoCloseLink returns closeResult paired with it. A test can then script a failed close with no reason, a failed close with one, or even a successful close that carries a status. The other proxies and the controller's callers all need the same conversion, and the controller's use of the last error still needs a look.

Tests should pin down a few things. A failure the fake was told about surfaces its exact code. A failed close without closeError leaves no stale reason from an earlier step in the controller's report. Setting closeError makes that reason appear.